Opening a deck from a book kept in a folder that cannot be written to, such as a CD or a read-only share, fails outright today because its media cannot be staged next to the book. Such decks should still read, with their media waiting in the system's temporary folder instead.

Right now the DeckStaging constructor picks one place: the given `parent`, or TMPDIR (falling back to /tmp) when `parent` is empty. It clears abandoned folders there and calls mkdtemp. If that fails, it throws DeckError right away. So a book on a read-only disk gets a parent that refuses the folder, and the whole deck fails even though the temporary folder would have worked. I want to try `parent` first and then the temporary folder, and throw only when both refuse. I need to keep the errno from the last failure, because the strerror call comes later, after other calls that may overwrite errno. The message should name the last place tried. When `parent` is empty, only the temporary folder is tried. Each place gets its trailing slash and its RemoveAbandoned pass. The header comment needs to describe the fallback. Whether the caller later says the media can sit beside the book probably still needs a look in ApplyDeck.

The test should mount a small tmpfs, make it read-only, and build a DeckStaging on it. It should check that the staging folder does not start with the mount path and that the folder exists. A read-only mount is the right choice over file permissions, because root can write past a chmod but not past a read-only mount. Mounting needs privileges, so the test skips when that is not allowed.